In the rolling list form, F11 brings up the appearance menu, but choosing item 1 (system parameters) does nothing. It should open the system-parameter window over the list, so users can reach those settings from the list, as the menu offers.

Right now the list's systemParameters hook stays empty unless an owner fills it, and the comment on it says the item then does nothing. The system-parameter form exists now, so the list form itself can supply a default: in its constructor, if systemParameters is unset, install a lambda that builds a SysParamsForm modally over the form and runs it. Leaving an owner's own handler untouched keeps callers able to override it. SysParamsForm needs the list's Common, so RollingList has to expose it through a common() accessor. The form source also has to include sys_params_form.h and appearance_pickers.h, and the local StyleOf helper goes, probably because it now lives in the shared pickers header and would clash. That still needs a look.

The test should drive the real path: set the menu choice to item 1, press F11, and check that a modal window titled "Parametry systému" appears. Because the window blocks, a QTimer has to poll activeModalWidget, skip the form itself, record the title and close it. The polling stops after a bounded number of tries, so a missing window fails the test instead of hanging it.